In the transfer ("Giroconto") dialog, the account list starts on the first entry even when that entry is the account currently open, which is the one account a transfer can never go to. If the user confirms the open account, the request is turned down and, as far as I can tell, the dialog is over, so the transfer typed in the entry form is lost and has to be typed again. The dialog should start on the first account that is not open. A refused choice should show the existing message, keep the dialog up with a valid account proposed again, and keep the typed entry.

Today the dialog fills Combo1 with every account, each with its code column, and selects index 0. In the test data, index 0 is "100", the open account. Choosing it and pressing OK does not produce a transfer, and the existing test only checks that chiediGiroconto reports nothing done and that the pending entry is unchanged. Nothing keeps the dialog open, so the user's only outcome is a dead end. Coming from the entry form, that probably means starting the transfer over.

I want two things. First, the initial selection should be the first account that differs from the open one, which is index 1 here. Second, the OK handler should treat the open account as a validation failure, not as the end of the dialog. It shows the existing message "il conto selezionato è lo stesso conto attualmente aperto", selects a valid account again and returns while the dialog is still shown. The dialog closes only when the user confirms a different account or leaves with Command3D1 ("Uscita"). I prefer this to quietly skipping the open account in the list. The list must still show every account with its code column, as the listing test checks, and a user who picks the open one deserves an explanation rather than silence.

Edge cases matter. After the refusal the proposal must be the non-open account again, so a second Enter on the still-focused OK completes the transfer. That relies on Enter pressing a focused button, and the other forms' tests also expect that. A cancel after a refusal must still write nothing. I should also check how the dialog would behave if no account other than the open one exists. That case is not covered here and still needs a look.

For tests, the listing test should expect currentIndex 1. The cancel test should pick index 0, click OK, then check that the dialog is still shown with index 1 proposed, and then leave with Command3D1. I need QTest for a new entry-form test. It types a transfer, and in the modal hook it selects the open account and presses Return on OK, then presses Return again. It should check that the dialog was shown only once and that the message list holds exactly that one text. Finally it checks that 100.MOV holds the "GC" movement of 1000 toward CONTODODICI and that CONTODODICI.MOV gains the incoming half after its existing bytes.